Paragraphs have no real formatting yet. A paragraph stores only a bare formatting index, and nothing holds paragraph properties, document-level paragraph defaults, or a paragraph's effective formatting. We want paragraph formatting to work the way character formatting already does. A paragraph's own properties should combine with document defaults into an effective formatting that is computed once and reused.

Today the DocumentCache constructor sets up only the character caches. It seeds characterFormattingCache_ with an empty CharacterFormattingBase (mask 0). It then adds the document defaults with kCharacterPropertiesMaskAll and asserts they land at kDefaultPropertiesIndex. The merged character cache starts from CharacterFormattingInfo::documentDefault(). I'll copy that exact pattern for paragraphs. That means a paragraphFormattingCache_ seeded with an empty ParagraphFormattingBase and a mergedParagraphFormattingInfoCache_ seeded with the default info. Then I add a full-mask default entry to the paragraph cache. The merge code in PieceTable can then fall back to kDefaultPropertiesIndex for either kind. One shared index constant only holds up if both caches reach it the same way. So the single assert now checks both returned indices, and the comment states why they line up.

Paragraph also needs its renamed properties index plus a cached merged index that resets to -1 whenever the properties change, including through copyFormattingFrom. A test should pin down that entry kDefaultPropertiesIndex of the paragraph cache carries the full mask. It should also check that a fresh paragraph's merged formatting equals the document default.